The Win32 and Qt backends each carry their own copy of the rules for painted controls: where a square or circle sits in its box, how wrapping captions break at blanks, and which painted control lies under a point. The two copies can drift apart. These rules should live once in the shared toolkit and be tested there, with each backend only converting units and drawing.

Today both painting files define their own helpers. Each has `centred_square` for squares, circles and rounded squares, `line_bounds`, and `lines_broken_at_blanks`. The Win32 copy walks a wstring and measures with GetTextExtentPoint32W. The Qt copy splits a QString and measures with horizontalAdvance. Hit-testing, meaning which painted control is topmost under a point, is probably also per backend. I plan to move these into a shared header, `view_rules`, that works in twips on `Text`. The Qt backend will pass a width-measuring lambda over `std::u16string_view` into `lines_broken_at_blanks`. Shapes will get their box from `shape_box(shape)`. The Win32 conversions file needs a `to_pixels(Bounds, dpi)` and a `to_twips(POINT, dpi)` so that mouse coordinates can be handed to the shared rules. I'd rather not factor each backend's copy separately, because that keeps two sources of truth. Pixel rounding still happens per backend, so small differences at the edges remain possible.

The Win32 window test currently checks that a click on Label19, which overlaps the bottom edge of Image1, does nothing. That checks the topmost rule, which now belongs in the toolkit tests. I'll narrow the window test to what the window itself owns: a posted WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of Image1 reach the picture and call its Click exactly once. The overlap case goes into the shared rules' tests.